Writing a control's streamed Size values (Left, Top, Width, Height) after loading, as an inspector or another program's stream does, only changes the stored rectangle. The control is not re-placed on screen at the current zoom, and a band whose height changes leaves the bands below it where they were. Such writes should take effect at once.

Today TQRSize wraps a pointer to the control's QRectF, and its setters only move or resize that rectangle. Nothing tells the owning panel or printable, so ApplyZoom never runs and the visible bounds go stale. The control has no way to know the rectangle changed. So I give TQRSize an OnChange TNotifyEvent, fire it from every setter, and add a virtual SizeChanged on the base panel that calls ApplyZoom. TQRCustomBand overrides it to also call LayoutBands on its parent report, so the bands restack. The alternative, hooking every owner's setter separately, would bypass the stream's path.

The owners attach the handler when they create streamedSize_, and skip it while IsLoading(). During loading, Loaded places the control once, and placing it on each field would run on half-read rectangles. A test should set the zoom to 50, write Left and Width on a shape, and expect half those values in its bounds. It should then set a title band's Height and check that the detail band below moves down by the scaled height.